The repository settings still speak wide strings. Callers of RepoSettings read and write the repository and mail locators as wide strings and the USB volume path as a wide string. Yet the rest of the program, and the XML settings layer it sits on, are moving to UTF-8 std::string. This forces conversions back and forth at every call site and inside the settings code itself. Repository settings should take and return UTF-8 strings throughout, like the global and mail settings do. Locators that are already stored must still read back unchanged.

Today RepoSettings holds its element names as wide-character constants and hands them to the XML node API. read_locator fetches the stored hex text with root().get(name) and converts it to UTF-8 before deciphering. write_locator enciphers the wide locator and converts the resulting hex back to wide before calling set. The public accessors repo_url, email_url and their setters, along with UsbVolume::path, are all in wide strings. The USB signature is already a std::string, so it gets converted in both directions on its way in and out of the XML node. allow_shared_folder compares a wide value against L"1".

The cause is that the node layer, and the settings base class this one builds on, now take narrow names and UTF-8 values. Evidence is that the mail settings and the tests call get and set with plain string literals. Every wide literal and every to_utf8/from_utf8 around XML access in this file is now either wrong or a pointless round trip. The cleanest outcome is for this file to carry std::string and std::string_view end to end. The key constants become char arrays. The base constructor gets "repo.xml" and "repository". The loop in rekey iterates const char* names.

I could keep the wide accessors and only narrow the XML calls, but that still leaves conversions here and pushes them onto every caller. I would rather make the public API UTF-8 as well, which means updating the header: the accessors, the private locator helpers, and UsbVolume::path. The locator cipher is the one place where wide text genuinely matters. It enciphers the locator as UTF-16LE with a terminating NUL. So encipher_locator should accept a string_view and convert to wide internally before building the UTF-16 bytes. decipher_locator should return UTF-8 by converting what it decodes. The byte layout that gets enciphered stays identical, so repo.xml files written before this change still decipher to the same locator.

Edge cases deserve care. A missing or empty element makes decipher_locator return empty. That still yields an empty std::string, so has_email_url and a fresh repo_url() == "" keep working. Non-ASCII locators must survive both conversions, for example a path containing Chinese characters. rekey reads each locator under the old key and re-enciphers it under the new one. It now passes UTF-8 straight through, and the hex output is already narrow, so nothing is converted there. The USB volume path becomes a plain string stored as-is.

Other code has to follow: the header, the locator cipher source, and the mail settings. The mail settings also drop their from_utf8 wrappers, and their read_text helper takes a string_view name. Callers that still build wide locators or read UsbVolume::path as wide need a look and will probably need conversion removed or added at their boundary. I also notice the cipher source's includes are out of order with a stray blank line, so I'll tidy that while there.

The tests should pin down a few things. Locators set as UTF-8, including non-ASCII text, are stored enciphered as lowercase hex whose length is a multiple of 32, and they read back identically. A different installation key does not yield the original locator. allow_shared_folder is true only for the exact value "1". The existing test literals move from wide to narrow to match.